Icons drawn from the program's SVG resources are rebuilt over and over. The office pager builds a new icon on every paint, and the tray, the exit dialog and history entries do the same each time. Qt redraws the SVG each time and fills its pixmap cache with dead entries. Each picture should be loaded once and reused for the whole run.

OfficePager keeps its tab icons as resource paths in a QStringList, and paintEvent builds QIcon(icons_[i]) for every tab on every repaint. Qt caches a rendered icon under that icon's own serial number, so every temporary QIcon renders the SVG again and leaves an entry in QPixmapCache that nothing will ever hit. The tray icon, the confirm-exit picture and the history add-contact button create fresh QIcons the same way. The fix is a shared SvgIcon(resource) lookup, declared beside HandCursor in this header, that returns one QIcon per resource for the whole run. I store the icons in a heap-allocated hash that is never freed, because an icon engine must not outlive the plugin that made it at exit.

Caching only inside OfficePager would fix the pager and leave the other callers as they are. So icons_ becomes a QList<QIcon> filled through SvgIcon in addPage, and the header now includes QIcon. The other files need the header included and their QIcon(...) calls swapped for SvgIcon. A test should check that two calls with the same path return the same object, and that painting the pager several times does not add new pixmap-cache entries.